The editor's tests open a copy of the demo project, and that demo now carries a window of the operational log, which can only be read against an archive. The editor's tests have no archive, so the window gets in their way. The demo copy used by the editor tests should come without such windows, as the shell's tests already arrange.

At present EditorTest::copyDemo copies examples/demo into a temp directory with testenv::copyTree and returns the path to Demo.veskx. It leaves the project untouched, so any archive-backed window of the operational log comes along with it. With no archive behind it, that window cannot be read, and the editor tests probably fail or stall over something they are not testing. The shell fixtures that build demo copies, demoOnBridge and copyDemoOnServer, are being given a shared helper, testenv::dropArchiveWindows, from platform/testing/ArchiveWindows.h. I will call the same helper right after copyTree and include its header.

I am not adding a keep option like the one copyDemoOnServer gets. The editor's tests never want the window, so an unconditional drop is enough. The helper works on the copied directory, not on the file path, which leaves the source demo unchanged. A test should confirm that the editor still loads the copied Demo.veskx and that the operational log's window is no longer in the copy.